The windows take their text from whatever font the desktop happens to provide. The control geometry, though, was laid out for one particular face. Under another face, captions overflow their controls and get shrunk by up to three pixels. A wrapped caption such as "Mean life expectancy", whose label reaches into the Baseline box, can also run into that box's frame. When the face the layout was designed for is available, the windows should use it, so every caption appears at its design size and no wrapped text crosses into a neighbouring box. The tests should check both of these.

Right now each window builds its font from the application or widget font and then sets the pixel size. In InfoWindow, windowFont starts from QApplication::font(). Prefs::Layout starts from font(), and its heading starts from the heading's own font and turns bold on. So the family is whatever the platform supplies. The geometry test copes with this by comparing each control's family with QApplication::font().family(). It also lets the size sit anywhere from row.textSize - 3 up to row.textSize, because captions that are too wide in a foreign face are shrunk to fit. That tolerance hides the real problem: we never actually render in the face the pixel geometry was drawn for.

I plan to move all of the windows onto one shared helper header that hands back the design face at a given pixel size, with an optional bold flag, plus a way to ask whether that face is installed. InfoWindow's windowFont and Prefs both go through it, and bold is now decided explicitly instead of being inherited. I'd rather do this than keep patching individual captions or widening controls, because the design table is the source of truth and the face is the missing piece. Other windows that still build fonts from QApplication::font() probably need the same treatment; I'll go through them.

The face may be missing on a given machine, so the test has to branch. If designFaceInstalled() is true, the family must equal designFamily() and the pixel size must equal row.textSize exactly: no shrinking at all. If it is false, the family falls back to the application font's and the existing three-pixel tolerance stays. Bold, italic and underline are checked in both branches.

I also want a test that pins down the overlap case. StaticText22 wraps inside a label that extends into GroupBox4. I'll measure its word-wrapped bounding rect with QFontMetrics inside the label's own size and check two things. The height must be no more than the label's height. The label's x plus the text width must be strictly less than the box's x. Because this only holds in the design face, the test skips when that face isn't installed.